The screenshot tool photographs the "Shading over the year" screen straight after handing it a weather year. Now that the year is calculated in the background, the picture can catch the screen mid-calculation, with stale or missing figures and a busy marker. The screenshot should show the finished figures.

The screenshot driver clicks through the wizard. On frmShadingYear it calls UseWeather(ClearSkyYear()) and then calls Photograph at once. This worked while every entry recalculated synchronously. The screen now hands the work to a background calculation, shows lblBusy while that runs, and keeps the last figures until the new ones are in. So Photograph now probably captures "Computing…" and old or empty heat-map cells and totals.

Before photographing, I'll wait until lblBusy is hidden again, pumping the event loop with processEvents(WaitForMoreEvents) so the worker's result can arrive. That needs QLabel included. I could instead wait on the YearShown signal, but a signal that fires before the wait begins would be missed and the loop would hang. Checking the label's hidden state matches what the tests check in Busy(). The loop has no timeout, which is acceptable in a screenshot tool. If the screen never leaves the busy state, the run hangs rather than producing a wrong picture. The tests already wait on the same busy label, though with a 60-second timeout, so no new test is needed.